The launcher's install hook only wires its state and the surface command today. The UI cannot reach the client component or the game engine through commands. Closing the main window also pays no heed to a running game. I want both of these wired so the launcher is usable and a running game is respected.

Right now install_launcher sets wiring.init_launcher_state and registers only Command::launcher_surface in the command table. LauncherState is gaining an EngineClient, and the new engine_command handler does bootstrap, diagnostics, configure, fullscreen and the like. None of that is reachable until its command is registered here. The same holds for the component handler. So I register launcher_component and launcher_engine alongside launcher_surface, including their headers.

The shell's close logic needs to know whether a game is running. state.h now exposes launcher_game_running, which returns false when no LauncherState is registered. I hook it into wiring.close_neighbours.game_running through a lambda, the same way init_launcher_state is wired, so the desktop side never depends on launcher types. The desktop handling of that flag still needs a look. A test should check three things after install: both new commands resolve, game_running is false before init, and game_running follows the engine's flag once an injected engine factory is used.